When an FTP transfer is aborted while an upload is stalled, the worker's clean-up still sends a QUIT on the open connection. A server that is still waiting for the upload to finish holds that QUIT, so the abort does not take effect promptly. An abort should cut the connections at once, and no QUIT should reach the server.

Today ftpWorker::abort sets aborted, calls resetSockets, and then shuts down reading on every descriptor in sockets. libcurl still owns those descriptors. This ends its waits at once, and curl_multi_wakeup together with wake.wakeAll ends the other waits. Writing still works, though, so libcurl's clean-up sends QUIT on the control connection. A server in the middle of an upload probably queues that QUIT until the data connection finishes. The connection therefore ends gracefully instead of being cut.

Closing the descriptors myself would break libcurl, which still uses them and would close them again. So after the read shutdown, I create an unconnected socket and dup2 it over each fd, then close the spare. The original connection is closed with a reset. libcurl keeps a valid descriptor that it can close later, and anything it writes afterwards goes nowhere. If socket creation fails, I fall back to the plain shutdown. The test should check the companion phase: the server logs INCOMPLETE, logs RECEIVED exactly once, and logs zero "CMD QUIT" events. If INCOMPLETE does not arrive, it should print the server's events to help diagnosis.